When saving selected files or backing up the device to a PC folder, some device names cannot become files there. Examples are reserved names like nul.sav, names with characters such as '?', two names that differ only in case, a file where another item needs a folder, and, in a backup, a name that collides with the backup list. Today these are not reported clearly or all together. Before anything is read, the user should see one box naming every such file and choose OK to save the rest or Cancel to save nothing. A backup that leaves any file out must report that it is incomplete.

Today each item is turned into a host path on its own by FileOfItem. It takes the device name from the item text, rejects names that leave the folder, converts the name with HostText, rejects empty and "." results, and rejects a name the host treats as the same as one already taken. It returns only true or false, so the caller learns that one item failed but has no set of names to show. A name like nul.sav or q?x.dat probably passes all of these checks and only fails when the write happens. That would put the user into the per-file read-failed retry box partway through the job, after other files have already been written.

I want to judge every name in one pass before any reading starts. That pass returns the placed files and a list of refused names. The save and backup paths then show one box, MB_OKCANCEL with MB_ICONEXCLAMATION, that starts with the new message and lists one name per line. Cancel ends the job with nothing read. OK goes on with the rest. In a backup, any refusal also means kBackupIncomplete at the end. Backup also has to refuse a device file whose name the host treats as backup.pfs, because that name is reserved for the list. I will pass the reserved names into the placement step and not special-case them later.

Comparing whole names is not enough. A file named sub and another item sub\x.pex cannot both exist, and the order can go either way: dir\x.pex followed by a file DIR must also refuse the later one. So the clash check compares each name against every folder prefix of the other, split at '\\', using the platform's SameFileName. Comparisons use the host form of the path. That way sub/x.pex and sub\x.pex, and ./y.pex and y.pex, count as the same file, and the later item is the one refused.

The edge case that worries me is Shift-JIS. The second byte of ポ is 0x7C and the second byte of ソ is 0x5C, so a byte scan would read '|' and '\\' and refuse or split these names wrongly. Invalid characters and separators must be found on the decoded characters. MakeFolders and the write-through-a-private-file logic move out into shared helpers, MakeFolders and ReplaceWhole, which SaveOne now calls directly.

The test should pin down the placement step on its own: case clashes, separator forms, "./", file-versus-folder in both orders, and the reserved backup list name, each checking exactly which names are refused. It should then run save with OK, save with Cancel, and backup with OK against a device holding a.pex, nul.sav, q?x.dat, ポ.pex, ソ.pex and backup.pfs. For each run it checks the boxes shown, the box style, and that every written file has the device's bytes.